A submit that asks to wait (wait_ms) still gets held_for_approval back at once when the line port holds it. It should instead wait, up to its limit, for the held effect to be decided, and reply with the outcome. Replies on a connection must stay in request order, and a stopping server must answer any submit still waiting with held.

Today Connection::queue pushes a bare Answer into waiting_. release_durable lets the head go as soon as its batch is durable or the store has failed, so a held submit's reply leaves straight away. The handler now attaches the parsed request to the Answer in `waits` when a submit carries wait_ms. The connection has to keep that alongside the reply, so I'm making waiting_ a vector of Queued entries, each pairing an Answer with a shared SubmitWait. The wait joins the server's registry in queue, before any later request is decided, so no decision made in between goes unseen. Its callback holds only a weak pointer to the connection.

Since replies keep request order, settle runs only on the head reply, once it is durable and with no failure. While it returns false, everything behind it waits as well. replace_answer swaps in the final reply and fixes unsent_ by the change in line length. durable has to be read after settling, because settling may record a batch. stop_reading ends every pending wait so it answers held. Tests should cover: the reply arrives once the effect is decided, held comes back on timeout and on stop, and later replies stay in order behind a waiting one.